A level file can make the loader build a huge map out of very little input. The loader pads every row out to the length of the longest row, so one long row followed by many empty lines becomes width times height cells. That can exhaust memory or take a very long time, and the player gets no useful message. Levels this large should be refused up front with a clear "Could not load level file :(" error that gives the columns, the rows and the limit. The loader should also refuse a path that is not a regular file before it tries to read it. Real levels must keep loading exactly as they do now.

Today load_tile_map reads the whole text into rows, a vector of vectors. Each '\n' pushes the current row, and `width` records the longest row seen. After parsing it reserves width * rows.size() and copies each row in, zero-padding it to `width`. The input size never bounds that product. A single line of N "1," entries followed by M newlines costs about 2N + M bytes of file but asks for N*M uint32_t cells. The multiplication can also wrap on its own before reserve ever sees it.

I want to check the product before anything is allocated for the filled map. The limit is a cell budget of 2^24, which the comment puts at 64 MB of cells. I compare `width > max_level_cells / height` rather than multiplying, so the check cannot overflow, and I skip it when height is zero. A 4096×4096 level sits exactly on the budget and still loads. 4096×4097 fails, and so does a single row of 16777217 values. The message names the columns, the rows and the budget, so someone looking at a broken level knows why it was refused.

While I'm here, I'll parse into one flat `values` vector plus `row_lengths`, instead of a vector per row. Then a file with many empty lines costs one small number per row, not an empty vector header for each. The copy loop walks a pointer through `values` by each row's length. Rows shorter than `width` still get zero padding, and text after the last line feed is still ignored.

The bitmap loader has the same kind of problem, and it is getting a regular-file check and a size limit read from the image header. To match that, read_level_text should call `not_regular_file` from the shared header first and fail with its reason. Directories already fail today at the read, with "Is a directory"; that test's expected message needs checking once the new check runs first. Tests should cover these cases: the 4096-square ragged level loads, with tile 4095 set to 1 and tile 4096 padded to 0. The three oversized shapes fail with the exact message text. Existing level tests should pass unchanged.